Lanyx only reaches peers through its one broadcast address, so users on other subnets or across a VPN cannot be found. Users want to keep, in the Options window, a list of extra destinations (addresses or host names) that is saved next to User.ini and used right away. Lines that cannot be read back should be refused. Names that do not resolve yet should be flagged but still allowed, since the VPN that knows them may simply be down.

The Options window header (frmOpt) knows four pages: User, Interface, Security and Groups. OptionsEnv carries only the callbacks the window needs from the running program: sound, language and name changes. The transport sends only to the broadcast address given at start-up. I want a fifth page for extra destinations, built as its own widget, NetworkPage. In the header I only forward-declare it and keep a pointer, network_, with an accessor networkPage() so tests can drive its editor, checker and resolver. OptionsEnv gets the destinations file path plus a destinationsChanged callback. That keeps the window from touching the transport directly, the same way nameChanged already works. If no file is given, the page shows the list but nothing is saved. I also keep destinationsRead_, the entries as read when the window opened, probably so Accept can tell whether anything changed. The file path needs <filesystem> in the header.

In the implementation, the hard-coded counts of 4 in the tab loop, the Ctrl+Tab wrap-around and the bounds check in ShowPage need to become a page count. The app passes the path and re-applies the list to the transport. The test must pin several things. A bad line or an out-of-range address keeps the window open on page 4, names the bad lines in the message box, and saves and hands over nothing. Names that do not resolve are reported but kept. Look-ups skip literal addresses and names that repeat in another case. After a good Accept, the file and the handed list both hold the de-duplicated entries.